All headers sit in one flat directory, and the fonts, units, colours and icons live in the general `app` namespace beside fatal-error handling. Please group the sources by area so every include names its module, and keep the look-and-feel helpers apart from application plumbing.

Today main includes bare names like "Layout.h" and "StartupProbe.h". It calls app::InstallFontSubstitutes, app::SansSerif and app::ProbeStartup on the form before showing it. Form1, frmAbout and the test main pull the same helpers from `app`. I'll give each include a folder prefix: about_window, app, design, main_window or platform. The design helpers (fonts, Pixels, TwipsRect, SetColour, icons, the descriptor) move into a `design` namespace. `app` keeps Application and fatal errors. Layout.h probably splits into design/Fonts.h and design/Units.h, so each file includes only the parts it uses.

The start-up probe leaves main. I still need to check whether anything else calls StartupProbe before I remove it. Every `app::` use of a moved helper must become `design::`, including in the tests. That covers the test main and the AboutWindow cases built on design::AppDescriptor. The existing widget tests, with only their includes and names updated, should then compile and pass, which shows that apart from the start-up probe only names moved and no behaviour changed.